The drop and paste helpers only work when they are attached to the main window. They should also work with any window and input box, and they should refuse drops and pastes while the window is busy. This would let them be tested and reused without building the whole main window.

Right now the constructor makes `new DropSupport(*this)` and `new PasteSupport(*this)` and passes only the main window. The helpers probably reach into frmMain for the input box, the resolution and offset fields, the busy flag, and the decoding. That ties them to the main window. I want to pass in what they need instead: the window, `*txtInput`, the fields `txtResolution` and `txtOffset`, and a lambda that reads `mBusy`. For results they should emit signals, `PictureDropped` and `PicturePasted`, which I connect to `DecodePicture` and `DecodePictureData`. I prefer signals over giving them a frmMain pointer or callbacks into frmMain, because a signal keeps the helper independent. Reading busy through a lambda means they always see the current state, not a copy taken at construction.

Both helper classes and their headers need the new constructors. A test should build a plain QWidget with an InputBox and pass an empty field list. While busy, it checks that a picture drop on the window and a text drop on the viewport are both refused. When not busy, the picture signal should fire only after the drop has ended, carrying the path. A text file should still be inserted into the box by the helper itself.